Paste from the menu puts the copied shape in the wrong place once the view is zoomed or panned. Today it takes raw window pixels minus the panel and toolbar. The copy should land under the pointer the way a drawn shape does. When the pointer is off the canvas, the copy should still appear visibly and not hide the original.

At present the menu's paste handler maps the cursor into window coordinates and subtracts PanelW and ToolBarH. It passes that straight to PasteShape as the shape's X, Y. Zoom, pan and the object transform are ignored, so on any view other than the plain one the copy lands somewhere unrelated to the pointer. A pointer outside the canvas still gives some odd position, too. The creation tools already convert a press through PointerToScene. I want paste to use that same conversion rather than repeat the zoom and pan arithmetic here. So I'll add PasteAtPointer, which takes an optional canvas-pixel pointer.

When the pointer converts, I place the copy so its first point sits under the pointer. That means scene position minus Pt[0], so the anchor, not the shape's origin, follows the cursor. When there is no pointer, or the conversion yields nothing, the fallback is the clipboard's X, Y plus kPasteOffset on both axes, so the copy sits beside the original. The menu handler must now map the cursor into the canvas widget. It passes a pointer only when contentsRect contains it, made relative to the rect's top-left. PasteShape's comment should now describe scene coordinates. Tests should pin down the anchor under a zoomed or panned pointer and the offset fallback.